Windows full of picture buttons and captioned frames open and repaint slowly. Much of the time goes into work that could be avoided: narrowing a caption to fit its space is worked out again at every paint, and button pictures, including the lit versions, are all drawn up front even though most are never shown. The goal is faster opening and painting with the same look as today. A caption should end up at the same width it would now, never narrower than three quarters of its natural width, and each picture list and button should hand out the same images as before.

Today `FuenteQueCabe` measures the caption at its natural width. If it does not fit, it tries stretches from 99 down to 75 one at a time. Each try builds a `QFontMetrics` on a new stretched font, so each try is a face lookup. If nothing fits it returns the 75 face anyway. Frames call this at every paint, and a window has dozens of captions. A caption that needs strong narrowing can cost up to about twenty-five face lookups, and that cost repeats on each repaint.

I'll fix that in two ways. First, the answer only depends on the font, the text and the width, so I'll keep it in a static `QHash`. The key is `fuente.key()`, the text and the width, joined with `QChar(0)` separators so the parts cannot run into one another. I'll store only the chosen stretch as an int, with 0 meaning the face unchanged, and rebuild the font from that. The set of captions in a program is finite, so an unbounded cache is acceptable. Second, the first computation no longer has to walk down from 99. Advance grows with stretch, so the ratio of available width to natural width is a good first guess. I'll clamp it to 75..99 and move from there: up while the next stretch still fits, or down until one fits. The floor stays at 75, and nothing fitting still gives 75, as now. As long as width is monotonic in stretch, this lands on the same stretch the linear search found. That equivalence is what a test should pin down: compare against a brute-force search over several widths. The test should also check that a caption that already fits comes back as the original font, and that a hopeless width yields stretch 75.

`ListaImagenes` currently draws all seven pictures in its constructor: five role buttons and two discs, each in the normal or lit variant. Most lists are never fully used. Instead I'll keep `resaltadas`, `letras6` and `letras7` as members and draw the picture in `imagen(i)` when it is asked for. Indices 1 to 5 give `ImagenBoton`, 6 and 7 give `ImagenDisco` with the right letters, and anything else still gives a null pixmap. Since the list no longer exists, `cantidad()` in the header becomes a fixed 7. One catch is that repeated `imagen` calls now redraw each time. Callers that ask often may deserve a look, though QPixmap copies were already cheap and the main cost was drawing everything eagerly.

`BotonRol` draws both its normal and lit icons when it is built. The lit one is only needed once the pointer or focus lights the button. I'll keep `letrasDisco` as a member and draw `lit_` in `ResaltarBoton` the first time it is null, using the same role split as for `normal_`. The header needs the new member, and a comment on `lit_` should note that it is drawn on first lighting.

Separately, the cover code's `DesdeSvg` is switched to a shared `PintarSvg` helper from the images header, in place of its own `QSvgRenderer` setup. The button pictures probably go through the same helper, so it is worth checking that the helper's output matches what the cover drew before.

Beyond the font test, a test should check that `imagen(0)` and `imagen(8)` are null and that 1 through 7 are non-null with the expected size. It should also check that `cantidad()` is 7, and that a `BotonRol` shows its normal icon until `ResaltarBoton` and then a non-null lit icon, including for the disc roles.